The PNG, GIF and JPEG decoders each fill in a DecodedPixels by hand: width, height, pitch, format, pixels, and an owner that frees the buffer with SDL_free. Three copies of this can drift apart. I want that hand-off written once and shared, with each decoder behaving exactly as it does now.

Right now DecodePng, DecodeGif and DecodeJpeg each build their DecodedPixels field by field. Only the pitch, format and pointer type differ: width*4 with BGRA32 for PNG, SWidth*4 with ARGB8888 for GIF, width*3 with RGB24 for JPEG. All three set the owner to the same buffer paired with SDL_free. If the pitch and owner wiring ever change, three places have to change in step. So I'm pulling the assembly out into one function, RowsFromSdlAllocator, that takes rows, width, height, pitch and format. I declare it in the header next to DecodedPixels so the separate decoder files can call it. I define it in the JPEG file, just outside the anonymous namespace.

On failure each decoder returns {} early, as before. GIF has to cast its uint32_t screen to uint8_t* when it passes it in. A test should decode a small PNG, GIF and JPEG. It should check that each comes back with the same width, height, pitch and format as before, and that bad input still gives null pixels.